Today "Create Compiler" can only produce Scheme output for LL(1) projects. The whole Scheme program, from the banner, global code, library load and scanner through the recursive-descent rules to the Compiler entry and script start, comes out as one fixed piece. LALR(1) projects also need a Scheme compiler. There the parser comes from the external generator, but it still has to sit between the same banner, scanner and Compiler/start code that LL(1) output uses. The LL(1) output must stay exactly as it is.

GenerateScheme now expands one raw template, kTemplate, in a single pass. In order, the template holds the banner and usage comment, the global code, the library load, the scanner patterns and keep_token test, and the Scanner. After those come the Actions section, the Rules section with Token, Value, Token-List, Parse-Error, Lese-Token and Token?, then the generated rule functions, the Parser wrapper that calls Rule_@start_rule@, and finally the Compiler function and script start. The keep_token choice is read straight from plan.ignore_index, which ties the scanner text to an LL(1) GenerationPlan.

An LALR(1) route cannot reuse any of that unless it builds a GenerationPlan it has no use for. Probably the lower half is also unwanted there, because the generator writes its own parser. The parts that route does need are what comes before the actions (the head) and the Compiler/start code (the tail). So I split the text into three raw strings: kHead for banner through Scanner, kTail for the Compiler function onward, and a smaller kTemplate that keeps actions, the Rules prelude, @rules@ and Parser between @head@ and @tail@ placeholders. SchemeHead takes the TQuenby, a plain has_ignore bool and the library path, and fills global_code, library, scanner_patterns and keep_token. SchemeTail just returns kTail. The C# and Java templates are getting the same treatment, with a separate scanner section the LALR(1) route can append. Scheme splits in a different place because its scanner is a standalone top-level definition that goes at the front.

The other option is to leave kTemplate whole and cut the expanded string at marker comments. That is brittle and ties the new route to comment text. Named pieces are cleaner, and GenerateScheme becomes a composition of them.

The LL(1) output has to stay byte-identical. kHead must end with the blank line that used to come before the Actions banner, and kTemplate begins with @head@ followed by a newline. I need to check that ExpandTemplate inserts values verbatim, so the trailing blank line from kHead and the newline after @head@ give the same spacing as before. Between Parser and Compiler, the template now has "#t))", a blank line, then @tail@ and a newline. Since kTail starts with "(define Compiler", this matches the old layout, but the final line ending after kTail's content still needs a look. Nested expansion is another risk. The head is expanded first and then substituted into kTemplate. If ExpandTemplate rescans substituted text, any "@word@" in user global code or patterns would be processed twice. Global code is already expanded once today, so I'll check how ExpandTemplate treats text it has already substituted. The has_ignore argument must be exactly plan.ignore_index >= 0 on the LL(1) path.

Other parts have to follow. SchemeHead and SchemeTail need declarations in the header so the LALR(1) code in TCompilerGenerator can call them. CreateCompiler's comment now mentions that route, and the class gains YaccLog and WorkFolder. Whoever puts the generator's parser between head and tail has to make sure the generated code provides the Parser function that kTail probably calls.

For tests, the most important is a golden comparison: LL(1) Scheme output for a few grammars, with and without an IGNORE token, compared against the current output character for character. A second test should check that SchemeHead picks the t_ignore keep_token line when has_ignore is true and "(if #f" when it is false. A third should confirm that SchemeTail begins with the Compiler definition and that SchemeHead contains no Actions or Rules sections.